The bitmap-font handle goes by a local alias, `BitmapFont`, instead of the platform's own `BitmapFontPtr` name. The same handle ends up with two names across widgets, resources and text drawing. Code should use one name, so readers can see at once that it is a shared pointer.

Today the font header declares `using BitmapFont = platform::BitmapFontPtr;` and everything builds on that alias: the `FontRef` variant, `drawBitmapText`, `bitmapLineHeight`, `loadBitmapFontFile`, the resources object variant, the z-buffer items and the button and label widgets. In this file, `hasFont` and `TButtonImage::drawCaption` call `std::get_if<BitmapFont>` on a `FontRef`. The alias hides that the value is a nullable pointer, which is why every caller also tests `*bm`. I will replace the alias with `using platform::BitmapFontPtr;` rather than keep both names. Two names for one type would keep the confusion going.

Once the alias is gone, every `get_if<BitmapFont>` and every signature that uses it has to switch together, or the build breaks. That means this file, the label, both parts of TMyButton, the z-buffer, the resources object and the text-drawing code. Behaviour should not change. The variant alternatives keep the same order and underlying type, so the `get_if` checks pick the same alternative. Null checks stay as they are. The existing font-drawing tests should pass unchanged, and the real check is a clean build.